When the program running a MySQL client tool is killed or crashes, the temporary option file holding the password can stay behind in the temp folder. The client can also keep loading a database that nobody waits for. Nothing of the password file should outlive the program, and the tool should end when the program ends.

Right now runClientTool writes the password into a QTemporaryFile in QDir::tempPath(), sets it owner read/write, and relies on the object's destructor to delete it. That cleanup only happens if the program unwinds normally. If it is killed, the file with the password stays on disk. The child QProcess also keeps running, still feeding a staging database. I am replacing the file with an anonymous memfd_create file (MFD_CLOEXEC). It is fchmod'ed to owner-only, because the tools ignore option files others may write to. The tool gets it as /dev/fd/N. Its close-on-exec flag is cleared only in the tool's process, after the fork and before exec, so only the tool inherits it. Since there is no folder any more, the error messages no longer name one, and there is no disk-full hint.

In the same child setup I set PR_SET_PDEATHSIG to SIGKILL. That setup also checks getppid() against the saved parent pid, because the parent may have died before prctl ran. The death signal follows the thread that started the tool. That should be fine, since that thread blocks waiting for the tool, but the caller still needs a look to confirm it. This is Linux-only. The header comment has to describe the in-memory file and the kill-on-exit behaviour. Tests should check that no file appears in the temp folder, and that a tool whose parent is killed also dies.